The test suite carries a lot of repeated, low-value code. Tests create scratch trees by hand with temporary directories, open files, create parent folders and write bytes step by step, even though the shared test environment could already own a scratch area for them. Some checks also say the same thing twice, such as waiting for a condition and then asserting that same condition again. I want the tests shorter and easier to read, with scratch files made the same way everywhere, and each test keeping only the checks that matter to what it covers.

In the install layout test, a QTemporaryDir builds a fake usr tree. It mkpaths the bin folder, then for the helper program it mkpaths the libexec folder from QFileInfo(helper).path(), opens a QFile for writing, closes it, and later adds ExeOwner through that same QFile object. Other suites write their settings file by opening a QFile with WriteOnly and Truncate and writing a body. I want one route for all of this. TestEnvironment already gives each test a scratch state, so I'll give it a path() that resolves a relative name inside its folder, and a writeFile() that creates the parent folders, writes the content, and returns the full path. With those, the helper comes down to a single call with empty content.

The folder creation is the part to get right. The old test made libexec/flazz before writing the file, so writeFile has to create missing parents or that step fails. The settings callers pass env.state().SettingsFile, which is probably already an absolute path, so writeFile should take either form and only prefix relative names. It also has to truncate, because the startup tests reuse writeSettings. The usr/share/flazz folder is still made with mkpath because it stays empty. With the QFile object gone, I'll set the execute bit through the static QFile::setPermissions and QFile::permissions on the returned path. The helper must still fail the program check before that bit is set, and pass after.

In the path hand-off test, ASSERT_TRUE on qWaitFor is followed by EXPECT_EQ(received.size(), 2). That second check repeats the wait condition, and it is the last statement, so nothing depends on the ASSERT stopping early. A single EXPECT_TRUE on the wait says the same thing. The ten-second timeout stays as it is.

The same tidying applies across the other suites. The per-button tables in the wiring test can share one list. The zip tests can compare the entry names as one list instead of checking them one by one. Checks that only restate captions or titles that other tests already cover can go. After this, QTemporaryDir is unused here and its include can be dropped. The tests should still pin down the layout rules: no data folder for a bare bin, the helper is found only once it is executable, and the data folder is found beside it.